If the editor window loses the mouse capture in the middle of a gesture, because a host dialog or a menu takes it, the gesture never ends. The host is then left waiting forever for the end of the parameter edit. The editor should close the gesture the moment capture is taken away from it.

IPanelWin::HandleMessage tracks a drag with `captured_` and relies on a button-up message to call HandleMouseUp, which ends the control's gesture. When another window takes the capture, no button-up ever reaches us. MouseHolder() still reports a holder, and the begin-edit the host received is never matched by an end. Windows sends WM_CAPTURECHANGED to the window losing capture, with the new owner in lParam. That is the right place to finish the gesture. Handling it on mouse-move or on focus loss would miss cases where no further messages arrive.

When lParam is our own hwnd, the capture is only being re-set by us, so nothing should end. When `captured_` is already false, the gesture has already finished normally. Otherwise I clear `captured_` first so nothing re-enters. If a control still holds the mouse, I read the cursor position, convert it to client coordinates and run HandleMouseUp with empty MouseMods. A test should start a drag, take capture with another window, and expect an end edit to follow.